Text and paths read from plug-in command options are taken as they come. A NUL byte inside one makes GTK or the system see a shorter string than was sent, and a relative path passes unchecked. Such malformed options should be rejected up front with a clear invalid-args error, before any dialog opens.

Today Options::text only checks that the member is a string and returns it. Nothing looks inside the string. Once the text reaches a C API such as a GTK filter name or a file path, an embedded '\0' cuts it short, so the user sees or opens something other than what was asked. For paths there is also no check that they are absolute. I would rather not change text() itself, because some callers may legitimately want raw text. Instead I add two narrower readers. plain_text rejects a NUL. path reuses path_text_problem, the helper shared with read_path_arg, and then also requires a leading '/'.

Both readers pass an absent member or a type error through untouched. Their own errors name "path_.member" and the command, with the same invalid_args_text wording used elsewhere. The NUL check comes before the absoluteness check, so a relative path that contains a NUL reports the NUL. Callers such as the dialog's read_filters have to switch to the new readers. Tests should cover an embedded NUL, a relative path, an absent member, and a wrong type.